The game server binary has its own copies of the peer boilerplate: parsing the --bind IPv4 address, installing SIGINT/SIGTERM handlers, and the sleep loop that runs until a signal arrives or the --seconds deadline passes. Other peer binaries probably need the same behaviour. This should live in one shared place so every peer behaves the same way on startup and shutdown.

Today main() calls inet_pton on the bind string and throws CLI::ValidationError("--bind", ...) when the string is not an IPv4 address. After starting the peer it installs SIGINT and SIGTERM handlers that set a file-local g_stop, then polls every 50 ms until g_stop is set or, when seconds is positive, a steady_clock deadline passes. The file also has a splitOn helper. That helper no longer belongs here, and it is probably meant to move to the shared peer header alongside the rest, since parseState may still split on it. None of this is specific to the game server, so I am moving it into a shared peers/PeerMain.h. One function parses the bind address and another serves until stopped. main() then only parses options, starts the peer, waits and calls peer.stop().

Two things have to survive the move. First, the shared parser must keep throwing CLI::ValidationError so the existing catch still reports a bad --bind as a CLI error. Second, seconds <= 0 must still mean "run until signalled". The signal flag has to stay a sig_atomic_t owned by the shared code. I still need to check that any other peer mains drop their duplicate copies. Tests should cover an invalid --bind producing the validation error, a valid address filling config.address, and the timed wait returning after the given duration.